In the on-screen program test, waiting for a sound gets slower as the recording grows, because each check re-judges all the audio recorded so far. By the time a sound is found, it may already have ended before the test's next click. The wait should stay quick regardless of recording length.

Right now waitForSound runs Timeline over the whole of audio_.recordedSoFar() on every poll. It then skips to the step at from / kFrame and looks for a run of 5 steps of the wanted kind. As the recording grows, each poll costs more. The search itself starts late, but Timeline has already judged every earlier frame. That delay stretches the time between the sound starting and the test acting on it. The click that follows can land after the sound has stopped.

I'll round from down to a frame boundary, so the judged frames line up with the earlier ones. Then I'll pass Timeline only the samples from that point on, and convert the found step back by adding from. If nothing has been recorded past from yet, the poll just returns false. Rounding down keeps the step grid unchanged, so results match the old behaviour apart from speed. The timer test's relaxed gap bound seems to be a separate timing fix.